When `Chars` is asked for characters past the end of a text, or `StripLeadingBlanks` gets a text that is all blanks, the empty result is a detached view with no data pointer rather than one that still lies inside the given text. Every result, empty or not, should be a view into its input, so empty and non-empty results behave the same for callers.

Right now `Chars` checks `from - 1 < s.size()` and otherwise returns a default-constructed `std::string_view{}`. `StripLeadingBlanks` does the same when `find_first_not_of(' ')` gives `npos`. The content is correct, since both return empty text, but the data pointer is null and no longer lies in `s`. Any caller that works out an offset from `result.data()` relative to the source, or relies on the view staying anchored, gets a different answer for the empty case. That is probably where trouble comes from.

I'd rather not keep the branch and just return `s.substr(s.size())` in it, because clamping the start position gives one expression with no special case. `substr` throws only when pos exceeds `size()`, so `std::min(from - 1, s.size())` can never throw, and `substr` already trims a `count` that runs past the end. When `from == 0`, `from - 1` wraps to the maximum value and clamps to `size()`, which gives an empty result just as before. When nothing but blanks remain, I pass `s.size()`. Tests should pin down several things: `from` past the end, `from == 0`, a `count` that overruns, an empty input, and an input that is all blanks. Each case other than the overrunning `count` should check that the result is empty and that `result.data()` equals `s.data() + s.size()`.